The interpreter carries several fast paths that do what the general evaluator does without opening a frame. These are the return short way, frameless and answered-in-place calls, the one-call form, and the one-step field path. Each has to match the general path exactly, and together they are costly to keep correct. I want them gone so that those cases run through the general evaluator, which is the reference, with the same results.

Today the header declares return_in_place. It lets the evaluator's return shortcut (returned_in_place) write a value straight into the nearest CATCH_RETURN frame without opening a frame for the return call, and it returns false when no frame takes it so the general call can raise the error. I am dropping the shortcut, so the declaration and its definition go too. The same goes for field_path in eval_path, the one_call and branch_exit handling in form_turn, and the frameless_call, paren_inline_arity and answers_in_place helpers. The contract comment in the prepared-blocks code should stop mentioning held and answered calls, AboveTop and frame_misses.

break_in_place stays. I am changing its comment so it names a compiled program's exit rather than the evaluator's short way, because that is now probably its only user. assign_field now indexes fields by e.field, not e.call, so the Expr layout likely changes too. Tests should pin down that return from nested calls and from loops, return with no enclosing function, and path get/set/call all give the same values and errors as before.